The raw iSCSI session used by the benchmarks can only read a variable block into libiscsi's own buffer and must be told the exact block size. That is not how a real program that keeps the data reads tape. Such a program reads straight into its own buffer, may ask for more bytes than the block holds, and treats a short block as a normal answer. It also needs to learn the drive's largest block size and to write a filemark. The raw side lacks all three, so the host path cannot be compared fairly against raw reads and writes.

Today the Session class funnels everything through Command. Command builds a calloc'd scsi_task, copies in a six-byte CDB and sets the direction and expected length. For writes it hands the data to iscsi_scsi_command_sync, and it counts the command as good only when the status is SCSI_STATUS_GOOD. ReadVariable builds a READ(6) with no destination, so the data lands in the library's buffer. Nothing reads READ BLOCK LIMITS, and nothing writes filemarks. The RawIscsi interface needs three new pure virtuals to cover these, and Session has to implement them.

To read into the caller's buffer I plan to use scsi_task_add_data_in_buffer before sending. Command should take an optional destination pointer. If attaching the buffer fails, I free the task and return false rather than send a read with nowhere to put the data. The short-block case is the subtle part. When a READ(6) in variable mode asks for more than the block holds, the drive answers CHECK CONDITION, so Command also needs a flag that accepts CHECK CONDITION with sense key NO SENSE. I am keeping the flag opt-in so that every existing caller keeps the strict GOOD-only check, which still matches the old behaviour. I am not checking the ILI bit or the residue here. The interface promise is only "answered", and the benchmark reads each block, so the sense key is enough. It could be tightened later if a drive reports something else under NO SENSE.

LongestBlock sends READ BLOCK LIMITS into a zeroed stack array of READ_BLOCK_LIMITS_LENGTH bytes and parses it with ScsiReadBlockLimits. It returns 0 if either the command or the parse fails, as the interface comment promises, and otherwise the stated maximum. WriteFilemark is a WRITE FILEMARKS(6) with a count of 1 and no data transfer. The benchmark file also stops keeping its own URL lookup and calls bench::TargetUrl, so the new benchmarks can share it.

A test against a target should pin down several things. A read asking for more than the block size comes back true with the data in the caller's buffer. A read with a wrong sense key still comes back false. Reads without the flag still reject CHECK CONDITION. LongestBlock is nonzero on a drive that answers and 0 when the command is refused. A written filemark is seen on the following read.